The benchmark program carries its own private station class. It is a TCP listener that splits what it receives into lines at DC4, acknowledges each line with 0x06, records when each line arrived, and can hold off accepting a connection until told to. This duplicates the station that the test support library already provides to the tests. The two copies can drift apart, and a fix to one does not reach the other. The benchmark should run against the shared test station instead, and keep its timing and its delayed-accept behaviour, so that there is a single implementation of the station.

Today the benchmark defines TTimedStation locally. It binds a loopback listener and runs a thread that polls both the listener and the current connection. The listener is left out of the poll set while the station is not open. When a new connection is accepted it replaces the old one and the partial line is cleared. Received bytes are split into lines at '\x14', and every line from one recv is stamped with the same Clock::now(). One '\x06' per completed line goes back with MSG_NOSIGNAL. Callers use Port(), Open(), LineCount(), Lines() and Times(). WaitForLines, Settle, SustainedLines, Offered and Measure all take this class by reference.

The shared support code in tests/support/Stations.h already has a TStation base with line collection, LineCount and an ack policy, and a TTcpStation built on top of it. Two things are missing there for the benchmark to use it: arrival times, and a way to start without accepting. So I add Times() to TStation. Received() takes one steady_clock timestamp per call and pushes it into m_times alongside each line. That matches the local class, which also stamped per recv and not per byte. Clock in this file is probably steady_clock; DrainPerSecond subtracts these times, so that still needs a check. TTcpStation gains an `accepting` constructor argument, and its poll passes -1 as the listener fd while the station is not accepting. This keeps the old behaviour: the receiver's connect waits in the listen backlog, and what it writes waits in the socket.

I considered keeping TTimedStation and deriving it from TStation, but that still leaves a second TCP loop here. Folding the two capabilities into the shared classes is smaller and lets tests time lines too. The helpers take the base testsupport::TStation&, since they only need LineCount, Times and whatever Settle uses, and that leaves room for a serial station later. Construction sites use TTcpStation: the default one where the old code used the default, and TTcpStation(0, rightAfterStart) in DrainPerSecond. I am assuming port 0 means an ephemeral port and that Port() reports the bound one, which is worth confirming in the constructor. Open() becomes Accept(), which has to set m_accepting. I still need to confirm that it exists or add it, and that m_accepting is atomic, because the thread reads it in its loop.

There are some differences to check. The shared Run() polls only one fd when there is no connection, and the listener slot is first, so a -1 there with no connection means poll waits on nothing for its 20 ms timeout. That is fine. I need to verify how the shared station handles a second accept, and whether it resets m_partial, because DrainPerSecond may see reconnects. The default ack policy should be an immediate '\x06' per line, otherwise the throughput figures change meaning. The shared Received copies m_partial and then clears it, which is equivalent to the old exchange.

The includes that only the local class used (atomic, mutex, thread, poll) may now be unused, and bench::LoopbackListener may lose its last caller. Neither is harmful, but both are worth a look.

A test should pin down three things. Times() has the same length as the lines and does not decrease. A station built with accepting=false does not take a connection until Accept() is called, after which data that was already written arrives as lines. Each line gets exactly one ack. The benchmark modes (--pings, --offered, the default run and the drain measurement) should still start and produce figures.